Setting a value through the kit fails on the host's defaults file when that file's name is as long as a file name can be (255 bytes). This shows up when the standard path is a short link that leads, through a chain, to a file with such a name in another folder. The kit should write such a file like any other. Every value must come back after a reopen, the file must keep its mode, and the links must stay links. The round-trip test should cover this case so it cannot quietly break again.

The round-trip test builds the host's file with `placeHostFile`. When `linked` is set, it always puts the file at "host/settings.plist", points "chain" at it, and points "preferences.plist" at "chain". The name of the linked file is therefore fixed and short. No row of `EveryValueOfTheHostsFileComesBackAfterTheKitSetsOne` tries a target whose name is at the 255-byte limit. The kit probably writes its new file beside the resolved target under a name derived from the target's, maybe with a suffix added. With a target name already at the limit, that derived name would no longer fit. The write code still needs a look to confirm how it names its new file. Whatever the fix there, this test has to exercise the case.

I let the linked file's name be chosen per row. `placeHostFile` takes a `linkedName` and uses it both for the file it writes under "host/" and for the target of the "chain" link. The `Row` struct gains a `linkedName` member with a default of "settings.plist", so the existing four rows keep their current layout unchanged, and the structured binding picks up the fifth field. The new row is XML through links with `std::string(249, 's') + ".plist"`, which is exactly 255 bytes.

I use a linked row rather than a plain one because the unlinked case always names the file "preferences.plist" in the helper. Also, only through the links does the long name belong to the resolved file rather than to the path the kit was given. That is the interesting situation, since the kit must write beside the file the links name. The links themselves keep short names, so creating them is never the limit being tested. One XML row is enough to reach the naming path; the binary form should not matter to how the new file is named.

The test then pins down what it already checks for the other rows: the value set by the kit and all of the host's values come back after a reopen, the file keeps mode 0640, and "chain" and "preferences.plist" are still links to the changed file. I also extend the comment above the test to say that a 255-byte name is written as any other file, with its new file first placed under a name that fits beside it.